A screen reader says nothing useful for most controls on the Station page or for the Setup page's location list, data-folder panel and update-at-start box. It reads them as unnamed edits, buttons and combo boxes. Every control that can take keyboard focus on those pages should carry a spoken name, so a blind user knows what they are changing. A test should catch any control that is later added without one.

Today the Station page builds its rotator, radio, Doppler, pass and alert controls with no accessible names. Most of them are unlabelled line edits, combos, spin boxes and checkboxes whose meaning comes only from nearby text or position. The same holds for TLocationsPanel's list and buttons, TDataFolderPanel's folder label and buttons, and the update-at-start combo with the quality and topography groups in the main form. I plan to name each control where it is created. For the Station page a small table of widget and name pairs, applied in a loop, keeps this readable. I prefer that over hunting for QLabel buddies, because many fields share one group box and a buddy label would not say enough. I also turn on word wrap for LabelSatellite.

A hand-picked test would go stale, so the test walks every child widget of TabSheetStation, LocationsPanel and DataFolderPanel instead. It treats anything whose focusPolicy is not NoFocus as a control and requires a name on each one. It has to skip widgets that belong to another window, such as the location dialog, which has names of its own. It also skips scroll-area viewports and spin-box inner line edits, since the list and the spin box carry the name. The update-at-start combo lies outside those three pages, so the test still checks ComboBoxUpdateAtStart explicitly.